When the last port closes, the monitor closes the pipe and ends the interpreter at once. It does not wait for the jobs it has already handed over to finish. Pages from the final document or documents can be lost. Closing should let the interpreter finish every job it has been given before it is shut down, with a sensible time limit. Also, the writer should send a document's first bytes right away instead of holding them.

Today close_port, when no port is left open, goes straight to close_channel and then ends the interpreter. StartDoc posts kCmdJobStart to the host but keeps no count of it. So the host may still be reading or rendering when its input closes. In writer_main, last_publish starts at Clock::now(). I think that delays the first publish of a new buffer by a full interval, when it should go out at once. Starting it at a zero time_point fixes that.

My fix is to count job starts in StartDoc by incrementing m.jobs_posted after the post succeeds. Then close_port calls wait_interpreter_done before close_channel. That wait compares host_jobs_base plus jobs_posted against the jobs count in the host state file. The base is needed because an attached host may already have served earlier jobs. create_channel and start_interpreter reset both counters. I'm not just sleeping or draining the pipe, because only the host knows when it has finished. The wait has to stop early if the window disappears or our child process exits, and a timeout bounds it. With no jobs posted it returns at once. The test host must publish a count of served jobs. A test should check that the whole final job reaches the host before close.